Newest-value sinks, the buffers that keep only the latest value of a slow raster, have two receive-side behaviours that nothing checks. When a connection ends part-way through a data record, the reader must still get the last value that arrived whole, never part of the broken one. A sink with one or two slots, such as the network reserves when a peer asks, must never hand the reader a slot that is being written. It must also never overwrite the slot the reader holds. I want channel-level tests that hold receive to both of these.

A data record comes in through `bc_dk_receive`. The record is copied into a slot that `dynkomm_write` hands out, and `dynkomm_writedone` publishes it. The queue side of this already has channel tests, and the existing data-record test checks that records fit their slot or are dropped. Newest-value sinks behave differently. The reader claims the newest published slot while the writer keeps going, so the question is which slot the writer may touch. If the slot picked for the next write is the one just published, or the one the reader holds, a half-copied record can reach the reader. That happens when the peer drops the connection mid-record, or when the reader is simply slow.

The buffer logic itself is being reworked so that the writer only ever fills a slot that is neither the newest published one nor the held one. That needs three slots, and a two-slot buffer made through `dynkomm_fifo_create` gets a spare. A write that is never completed stays in its slot and carries on there next time, because it was never published. The DYNKOMM-level tests cover that in isolation. Here I want to prove the same guarantees hold end to end through a channel, and through the network's own reservation path.

The first test drives a real channel. I create a two-slot, eight-byte sink with mode 0, so it is a buffer rather than a queue, as slow rasters get. Over the socket pair I send two whole records, 0x11 and 0x22. Then I send a third, 0xEE, truncated to the record header plus three bytes, and shut down the write side. `bc_dk_receive` should return 1, 1 and then 0. The reader must then see 0x22 in both the first and the last byte, and after `dynkomm_readdone` nothing further. Checking both ends of the slot catches a partial overwrite by the cut record, not just a wrong starting byte.

The second test goes through `SerNet_man_reserve`. Probably that path adds no spare slot, since the buffer code treats a one-slot buffer as network-made and a two-slot one without its spare as a possible case. It should be checked which allocation the reserve call ends up using. With two slots, I put 1 and have the reader hold it, then put 2. A further put of 3 must be refused rather than written over either slot, and the held slot must still read 1 at its last byte. After release the reader gets 2, and a later 4 comes through normally.

The one-slot case is the awkward edge. There is no room to keep the newest value while writing another, so the writer must take the slot back from the reader's side, but only when the reader does not hold it. I check that values 1 to 3 each pass through in turn. Then, while the reader holds 4, a put of 5 must be refused and the held byte must stay 4. Once the slot is released, a put of 6 succeeds and is read back. For both reserved fifos I release with `SerNet_man_release_fifo`, so the tests leave the magic table clean.

I keep the helper lambdas local, because the file already has a `put` for sockets that I must not shadow confusingly. The top-of-file summary gains a mention of cut-off records. Other parts of the work, the two-thread buffer stress test and the change to how the buffer claims slots, live elsewhere. These channel tests only assert what the receive path publishes.